Saving preferences today opens the target file directly for writing and truncates it. If the write fails partway, the user loses their previous preferences. A save that fails should leave the existing prefs file as it was. It should also not leave stray partial files behind.

Right now SavePrefs calls fopen on the target path with "wb". That truncates the file immediately, and then one fwrite of the Prefs struct follows. A short write or a failing fclose therefore leaves a truncated or partial file where the good one used to be. I'll write to a sibling file named path + ".tmp" and rename it over the target only after both the fwrite and the fclose succeed. Because the temp file sits beside the target, the rename stays on the same filesystem. On any failure, including a failed rename, I remove the temp file and return false. LoadPrefs probably needs no change, but that still needs a look.

The test should pin down three things. First, a successful save leaves no .tmp file behind. Second, saving into a directory that doesn't exist returns false. Third, when the rename fails, the temp file is cleaned up. To make the rename fail deterministically, I'll put a non-empty directory at the target path. The temp file can then be written, but rename cannot replace that directory.